If a restore stops after the file is back on its drive but before the manifest records it, every later restore refuses that place as taken. The file is then stuck as "kept" for good. A later restore should see the file back whole, record it as restored and let the kept copy go.

Today `RestoreHeld` opens the drive's folder and asks `FreePlace` for a place to put the file back. Any error from `FreePlace` is returned at once. When an earlier restore already put the file in place and then died before `AppendLine`, the name is taken, so `FreePlace` fails and the entry can never finish. I will not drop the check, because a different file at that path must still be refused; an existing test covers that. Instead, when the error code is `kNotEmpty`, I check whether the file there holds the recorded sha256 and size. If it does, I skip `PutInPlace` and go on to write the restored line and let the stored copy go, as the normal path does. Every other error still returns as before.

A test should rebuild that state by writing the old manifest and the kept copy back after a restore. The next restore should then print "restored …" and "1 restored, 0 not restored". The file should keep its content, the stored copy should be gone, and the listing should end with "0 kept, 1 restored".